Looking up which device owns an address is slow: every `keyOfAddress` call rebuilds the whole address map by reading the newest record of every device. A fleet run looks up many addresses, so the cost grows quickly. Repeated lookups should be cheap and still reflect backups this library files afterwards.

Today `keyOfAddress` calls `addressIndex()` and throws the map away after one `find`. I want to keep that map lazily in a mutable optional member. The first lookup builds it, and later lookups reuse it. Building it in the constructor would charge every user, even those who never look up an address. Clearing it on each filing would bring back the full rescan. So `store` updates the cached entry for the filed address, but only once the map exists. Because this adds mutable state behind a const method, I am documenting that the class is used by one thread at a time. The header comment also says what the map covers: it does not see filings made by other objects.

While I'm here, `lastGood` can read records newest-first and stop at the first good one. Unchanged filings can skip retention.

A test should do a lookup, file a backup for another device at a new address, then check that the lookup returns that device.